The error type, StrToInt and the Windows-1251 text helpers sit under the platform area and in the top-level namespace, though they have nothing to do with the platform. They belong with the plain core code, under their own namespace. Moving them keeps the platform layer for real platform glue and makes callers say clearly where these helpers come from.

Today the main window code pulls errors.h and strtoint.h from the platform directory. runGuarded catches a bare Error and shows its message through platform::showError. UpdateSealTotal sums the two seal fields with a bare StrToInt, treating an empty field as 0. Other code uses the same helpers unqualified: the device link's port picker, the GSM block packer with toCp1251 and fromCp1251, the settings file code with tryStrToInt, and the sticker printing. I want these headers under core/ and the names inside a core namespace, still inside kalibr.

I could add using-declarations to keep the old bare names working. But that hides the move and lets the two homes drift apart, so I'd rather qualify every use as core::Error and core::StrToInt. The includes move to the core/ path, and the platform ones such as clock, fonts and messages stay as they are. Behaviour must not change: runGuarded still catches core::Error ahead of std::exception. The existing test that throws from a handler needs to throw core::Error and must still see the message shown and the program going on. Comments that name kalibr::Error should also be updated.